The run probe's stats file names only a single stall culprit. That is whatever event came before the longest gap between events so far, and it carries no time. So when the steady run stutters, we cannot tell how often it happens, where in the run it happens, or how to line it up with a system trace. We want the stats file to give counts of late heartbeats and the worst few event gaps with their times. It should also give the probe's monotonic start time, so those times can be matched against system-level traces.

Today TRunProbe::eventFilter keeps longestGapNs_. Once draws have started, any gap between events that beats the record overwrites the single culprit string through setStallCulprit. TRunStats prints it as "stall_event". That loses every earlier long gap and records no moment for any of them. Instead, the probe will compute the gap in milliseconds. Any gap of at least kGapNotedMs (20) is passed to a new TRunStats::noteGap, together with the time of the preceding event (lastEventNs_ in ms) and its description. I keep the ranking in TRunStats and not in the probe, because there it can be unit-tested without Qt event plumbing. Stats keeps the kGapsKept longest gaps, longest first, and ignores gaps that come before the first draw. A gap no longer than the shortest kept one is dropped once the list is full, so ties keep the older entry. "stall_event" stays as the front gap's text, and "gap AT MS WHAT" lines follow it.

Separately, tick counts heartbeats of the steady run that are at least 50 and at least 100 ms late. The gap times are relative to uptime_, so writeStats appends "monotonic_start_ms" from msecsSinceReference. Tests should pin down the inclusive 50/100 bounds, sorting, the eviction-on-tie rule, the start-up exclusion and the exact text layout.